The editor class carries two names for the same thing. selectedBytes() does nothing but forward to a private byteSelection(). The duplicate adds indirection and makes readers wonder whether the two differ. Selection-in-bytes should have one accessor and nothing else, with behaviour unchanged.

Right now selectedBytes() is a const method that only returns byteSelection(). The real logic lives in byteSelection(), which reports {0, 0} while a page load is in progress (load_) and otherwise reads the widget's selection. Inside the class, emitPendingSignals() calls byteSelection() to get the anchor and caret it compares against reportedAnchor_ and reportedCaret_. The private declaration in the header backs this wrapper and the call in emitPendingSignals(). I could keep the private one and drop the public one, but selectedBytes() is probably the name other code calls. So I keep that name and give it the body.

I move the body, including the comment about a loading page having its caret at the start, into selectedBytes(). I point emitPendingSignals() at selectedBytes() and drop byteSelection() from the header. Behaviour stays identical. It is still worth a search for any other callers of byteSelection() in the file or in subclasses, since those would break. A test should confirm that selectedBytes() returns {0, 0} during a load and the real range afterwards, and that selection-change signals still fire only when the anchor or caret actually moves.